The remote tree walks take their per-directory listing cap and their depth cap from fixed engine constants. A caller that passes its own RemoteTreeLimits therefore still gets those fixed bounds for listings and depth. The error texts for a listing that is too large or a tree that is too deep also only ever name the engine's defaults. Listing size and depth should follow the limits the caller hands in, for collecting a tree, removing one, and cleaning up after a download. The resulting errors should report the bound that was actually exceeded.

Today `collectRemoteTree` already receives a `RemoteTreeLimits`, but it only hands the budget to `readRemoteDirectory`. Listing size is checked elsewhere against `remoteListingEntryLimit`, and the depth check compares against `remoteTreeDepthLimit`. So a test or caller asking for a smaller depth or listing cap has no effect on those two bounds. `removeRemoteTransferred` takes no limits at all and calls `readRemoteDirectory` with the fixed cap too.

My plan is to let `readRemoteDirectory` take the entry limit as an explicit argument and pass `limits.listingEntries` from `collectRemoteTree`. The depth comparison in the breadth-first loop will use `limits.depth`. `removeRemoteTransferred` gains a listing-entry parameter that defaults to `RemoteTreeLimits{}.listingEntries`, so existing callers keep today's behaviour. I prefer passing the number itself over pushing it through the budget pointer, because `removeRemoteTransferred` reads its listings without a budget. For the same reason I keep the listing cap separate from the budget object.

`SFTPServiceError` gets a limit value for `remoteTreeTooDeep` and `remoteListingTooLarge`, so the message names the bound that was crossed. A value of 0 falls back to the defaults for throw sites that don't supply one. The depth check is still `>=` applied after a folder listing adds new folders, and that should stay as it is. `removeRemoteEntry` gets the same treatment for depth and listing size.

Tests should pin down several things:
- A walk with a small `limits.depth` or `limits.listingEntries` throws the right case at exactly that bound and not one below it.
- The error carries the limit in `limit()` and in its description text.
- The default `removeRemoteTransferred` call behaves as before.
- A custom listing cap there raises `remoteListingTooLarge`. Whether the catch around its read lets that through still needs a look.